The record-file layer calls the description of a file's layout and keys a "spec", through names like FileSpec, KeySpec, checkFileSpec, spec() and the file_spec.h header. The rest of the project's vocabulary speaks of definitions, so readers meet two words for one idea, and "spec" reads like a test specification. The wanted result is consistent naming: the file description, its keys, its validation and its header are named as definitions everywhere. Behaviour, messages and on-disk format must not change. Callers that construct a DbFile or ask it for its description need to use the new names.

Today a DbFile is built from a FileSpec, which it stores as spec_, and checkFileSpec's verdict is kept in specFault_. Every entry point consults that fault string before doing anything. This holds for open, create, begin, rebuildKeys, and keyValue, which returns an empty value instead. The stored spec feeds the SQL helpers tableSql, indexSql, createIndexSql and keyDefinitions. It also feeds keyValueOf and the per-key names used in error text. The need is purely one of naming: "spec" sits beside "definition" elsewhere, and the header file_spec.h carries the same word. I want one term, definition, throughout.

I am going for a straight rename and not a type alias that keeps FileSpec alive next to FileDefinition. An alias would leave both words in circulation, which is the confusion I want gone. Callers would drift between the two, and the header name would still disagree. Renaming the member, the accessor, the constructor parameter, the validator and the header together keeps every use site matching. KeySpec becomes KeyDefinition for the same reason, since readRun and indexBody name it directly.

The main trap is persisted text. keyDefinitions(definition_) produces the "keys" meta value. tableSql and indexSql produce the SQL that verify and checkKeys compare against sqlite_schema. None of those strings may change, or every existing file would be reported NotOurs or InvalidKey. The helpers only change their parameter names and types, and their bodies still build the same text: "CREATE TABLE records(...", the key_N index names and the kN columns. So stored files stay compatible. The user-visible messages, such as "the key ... is missing" or "no record is found by an empty ...", still take the key's name from the keys vector, so they read the same.

Edge cases are the invalid-definition paths. The constructor still sizes buffer_ from the layout only when one is present and clears it the same way. definitionFault_ is initialised from checkFileDefinition(definition_) after definition_ in declaration order, which the header keeps: definition_ is declared before definitionFault_. That ordering matters, because the fault check reads the moved-in member. If the order flipped, the check would run on a moved-from or unconstructed object.

What else has to move: the header rename to file_definition.h and its include in the DbFile header. The DbFile.h comment on the constructor and the accessor spec() also need updating. So do the rebuild code (rebuildKeys, rebuildInPlace, rebuildByCopy), the schema helpers with their declarations, and keyValueOf, checkFileDefinition and whatever other code probably builds FileSpec values for concrete files. I still need to search the project for any remaining spec identifiers, tests included. Anything missed will fail to compile, which is a useful net. Comments or documents that say "spec" won't be caught that way and need a text search.

Tests should pin down that nothing observable changed. A file created before the rename should still open and verify cleanly. Its meta keys and schema SQL should compare equal. An invalid definition should still make open, create, begin and rebuildKeys answer Invalid with the checker's message, and keyValue should return an empty value. Existing tests should pass once they use the new type and accessor names.